The public App object currently exposes framework plumbing such as backend(), initialized(), quitting(), ResetForTesting and other test hooks right beside the user-facing API. These internals should move out of the public App surface so users see only what they are meant to call, while framework code and tests keep working.

Today, framework code and tests reach the platform backend and lifecycle state through the global App: App.backend().IsMainThread(), App.quitting(), App.requireBackend, App.addPending/await/removePending, App.ResetForTesting and the forced-stop and exit test setters. That ties the public header to internals. I'm moving these into free functions in an appInternals namespace declared in weft/internal/app/app_internals.h. Each caller, including onMain, openURL, trackLocale, WebViewAvailable, Dialog.Open, the fixtures and the tests, then includes that header and calls appInternals:: directly.

This test file only needs a two-line change. The record callback checks appInternals::backend().IsMainThread() instead of App.backend(), so it needs the new include. The behaviour it pins down stays the same: openURL does its work on a background thread and every completion is reported on the main thread, with the third outcome quitting the app. Other call sites still need a sweep so that none still uses the old App members.